Paragraph indents in rich-text page headers and clues print at the wrong size. The reader always takes them as pixels of a 96 dpi screen, so on a page laid out in twips an inch indent comes out far too small. The wanted outcome is that indents print at the size the rich text gives them, so that an inch is an inch on paper.

Today the reader's blockFormat divides the \li, \ri and \fi values by TwipsPerPixel. The result is screen pixels at 96 dpi, which matches what writeRtf expects back. The header and clue documents, though, are laid out in twips, and the layout takes block margins and text indent exactly as they are. So an inch indent of 1440 twips comes out as 96 units, about a fifteenth of an inch. Spacing before and after paragraphs and tab stops are different: Qt's layout scales those from 96 dpi pixels to the device, so they have to stay in pixels.

I'll give insertRtf a units-per-inch argument that defaults to 96, so existing callers keep their behaviour. The Reader stores a units-per-twip factor and uses it only for the three indents. The header loader and insertClueText will pass TwipsPerInch. A test should print a header with \li1440, with \li720\fi720, and with \li1080\fi-360. It should check that the text moves right by the net indent in twips (1440, 1440 and 720) compared with the same header without indents.